The sequencer ignores incoming MIDI entirely. Players want to drive it from a keyboard. The keys should transpose or trigger the row, with latch and pedal handling and an optional MIDI thru. These settings should be automatable host parameters in a group of their own. They describe the setup rather than the pattern, so initializing a pattern must leave them alone.

The parameter header's comments state two things. createParameters builds exactly 127 parameters in index order. initializeAllParameters resets everything except the three unused parameters and the MIDI channel. Keyboard support adds parameters for mode, reference note, transpose, latch and thru after the MIDI channel. Both comments then become wrong. The implementation must also stop treating the channel as the last index and bound the reset loop by the count of the original parameters instead of the new total. The header only needs its comments brought in line: drop the fixed count of 127, and note that the keyboard settings are kept along with the channel. No declarations change.

The alternative is to reset the keyboard settings too. I reject it because they describe the rig, not the pattern. A test should pin down two things. Initializing must leave the keyboard parameters at the values they held, not their defaults. The real-time test must now automate every parameter index, not just the first 127, and still not allocate.